The three-state check tree control frees its two image lists by hand in its destructor. It also builds the check-box strip with raw DC, bitmap and brush handles, and each early return in that code needs its own cleanup. This leaks easily and is hard to read. Ownership should release itself, and the window should still go before the image lists it shows.

Today the control keeps hStateImageList and hNormalImageList as raw HIMAGELIST members. The destructor destroys the window and then calls ImageList_Destroy on each one. CreateStateImageList gets a screen DC, makes a memory DC and a compatible bitmap, and hand-deletes whichever of the two exists when either fails. It selects the bitmap, fills it with a brush it deletes at once, draws the four states, restores the old selection, adds the bitmap and deletes the bitmap and the DC. Every exit needs the right cleanup. I am moving both members to an owning image-list object from WlHandle.h, and the header now includes that instead of ControlsCommon.h. The private messages come from PrivateMessages.h. Member destruction runs after the destructor body, so the window still dies before the lists. The comment should say that ordering matters.

The GDI side uses CDcObj, CBitmapObj, CBrushObj, CClientDc and CSelectObj. I am splitting the drawing into a static DrawStateStrip helper so the selection is undone before ImageList_AddMasked takes the bitmap. The theme handle stays closed by hand, because its close function is found at run time. Failure of the DC or bitmap still returns true. A test should check that the states still show, and that destroying the control leaks no GDI objects.